A category folder inside the archive can be, or can contain, a symbolic link that leads somewhere outside the archive root. Today such a category is opened and written like any other, so page-list changes land in a place that is not part of the archive. Such a category should still be shown but never written. Any write attempt should fail with a clear message that names the category and gives the real location in the detail. Moving a page to a category that is the same folder on disk under another name or link should also be refused as a move into the same category.

Today `SelectCategory` records the folder, stamps its page list and reads it, and the only thing that makes it read-only is `ListReadOnly` from that read. `Begin` checks whether the lock was lost and then takes the `WriteGuard` on `PageListGuardPath(folder)`. Nothing asks where the folder really leads. `MovePageToCategory` decides "same category" by string equality or by comparing `ResolveExistingPath` of both sides. That function only fixes letter case, so two different links to one folder pass as different categories.

I want two checks. At selection, `FolderOutside` is set from a containment test against `Root()`, and `WritingAllowed()` includes it, so the commands grey out. `Begin` repeats the check on every write, because a link can be swapped after the category was selected. When `Begin` refuses, it also sets `FolderOutside` if the folder is the current one, so the UI catches up. The failure carries `ELOOP` and the canonical path as detail, with `kOutsideArchiveMessage` naming the category. The check lives in `Categories.h` as `CategoryStaysInside`, probably built on the new `ResolvesInside`, because it must cover sub-folders of the category and not only the folder itself.

For the same-category test, I compare device and inode through `SameFolder` instead of resolved strings, since only the inode comparison sees through links. For the containment test, a folder that does not exist yet is judged by its deepest existing ancestor, so a missing category under a linked parent is still caught.

Tests should pin down four cases:
- A category linked out of the root shows its pages but `WritingAllowed()` is false.
- A write through `Begin` returns the outside message with `ELOOP`.
- A link retargeted outward after selection is refused at write time.
- A move to an alias of the current folder gets `kSameCategoryMessage`.